The fit shell exposes only the ordinary fitting commands. It has no way to sample a model's posterior, either by MCMC or by nested sampling. Users need shell commands that configure, run and batch MCMC and that configure, run and draw from nested sampling. These give them uncertainty estimates and evidence alongside the best fit.

The command table kFitCommands maps each shell command name to its handler and help text, for example data2, batchdata and try2. The shell can only dispatch names that appear in this table. The sampling handlers, MCMCset, MCMCrun and MCMCbatch along with nestsampSet, nestsampRun and nestsampDraw, probably live in their own modules. Their headers, fit/mcmc.h and fit/nestsamp.h, must be included so the names and help strings resolve here. I would rather register the handlers in this one existing table than build a separate dispatcher for sampling. Keeping them here lets the help listing and lookup treat them like every other fit command.

I still need to check a few things. Each header has to declare both the handler and the matching help symbol with the same signature as the existing entries. The new names must not clash with existing commands, including by case if the lookup ignores case. A test should confirm that each of the six names resolves to its handler and that help text appears for each.